When the nets by rate are summed over the cells as stored, the net in the rates' column can differ from the sums column, because whole numbers are multiplied differently. Lines holding text also still need a separate count. The rates' column should multiply as SQLite does and should itself say which orders hold text lines.

Today, over the stored cells, LineSumsSql passes the aggregate a single net, anzahl*preis, and the rate as +mwst. The aggregate reads that net back through sqlite3_value_double. A product of integers that leaves 64 bits has already become a double in SQL, so that part is probably fine. But the function cannot tell which lines held text or a blob, and textLinesAs has to count them beside it. I want the aggregate to take anzahl, preis and +mwst separately over the stored cells. It then multiplies as the library does: integers exactly, and doubles where __builtin_mul_overflow reports overflow. A line holding text or a blob in any of the three turns the result into the count of such lines, so the caller knows to read those orders cell by cell.

Over read cells I keep the product form, because LineCell has already turned text into numbers. ReadRateNets must now return Known, TooManyRates or TextInLines instead of a bool. Its callers and the ratesAs comment need updating. Tests should pin two things. First, the rated and plain queries agree on sums, readCells, CellReads and OwnQueries for every shape. Second, the nets of large integer products match the library's multiplication.